The name `picture_file` reads as though it touches the disk, but it only builds a picture's canonical BMP bytes in memory. `largest_picture_file` has the same problem, since it returns a byte length. Rename both so the names say what they return. Callers in the CLI, the web build, tests and benchmarks should keep working unchanged. The includes in the unpack command should also be put back in alphabetical order.

`skin::picture_file(skin, index)` returns a `std::vector<std::uint8_t>` holding the BMP encoding of picture `index`. Its header comment already calls this "the canonical BMP file". In the unpack command the call sits inside `disk::replace_file(os, folder / ...)`, so "file" ends up meaning both the bytes and the path, which is confusing. I'm renaming it to `picture_bmp`, which names the format and sits alongside `decode_bmp` and `encode_bmp24`. The constexpr `largest_picture_file()` returns the maximum of `picture.file_length()` across `kPictures`, so `largest_picture_length()` is the honest name for it. I'm not adding a deprecated alias, because every caller is inside the project.

Each call site has to follow: the unpack command, `orb_unpack` in the Emscripten build, the preview test and the floor I/O benchmark. I should also grep for any other uses. While I'm in the unpack command's includes, `runtime/utf8_path.h` moves to after `disk/whole_files.h` so the list is sorted. Behaviour stays the same. The existing preview test still decodes the BMP and checks pixels, so building cleanly and passing the current tests is enough.